The source code's formatting is inconsistent across files. Some declarations run past the line-length limit. Spacing before trailing comments and inside brace initialisers varies. Include order is uneven. Bring the code into one consistent style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this header, the format class declares createReaderFor and createWriterFor overrides whose parameter lists run onto one very long line each. The rest of the codebase is being brought to a single formatter style. In the other files that means wrapping long declarations, joining [[nodiscard]] onto the declaration line, putting one space before trailing // comments, using spaces inside brace initialisers, and sorting includes. This header needs the same treatment: wrap both signatures after a parameter and align the continuation under the opening parenthesis.

Nothing semantic changes. The parameter types, override specifiers, the nullptr-returning body of createWriterFor and the doc comment all stay as they are. So the check is simply that the project still compiles, and that a formatter check run over this file afterwards reports no further changes. I'd rather reformat everything in one pass than piecemeal, so later diffs stay clean.